Drawing thousands of markers in one call with DrawMarkersAt can look different from drawing the same markers one at a time with BoxFrame::DrawMarker. This happens once enough distinct stamps build up that the store keeping them fills and is reset partway through a drawing. The batch call must always produce exactly the image the one-at-a-time path produces, whatever the number of markers, sizes and pens.

DrawMarkersAt probably caches prepared stamps, one per combination of shape, size, fill and pen and possibly sub-position, so that many markers can be drawn quickly. The existing test ManyAtATimeAreTheMarkersOneAtATime only covers a small number of stamps, so the cache never fills. When it fills, the store starts anew, and a stamp may be thrown away or rebuilt while a batch is still using it. Markers drawn after that point can then come out wrong or missing. I need to look at how the store grows and resets, and make a reset in the middle of a drawing leave the remaining markers untouched, rather than just raising the limit, which would only push the problem further out.

The test has to force the overflow. Along a row 2100 pixels wide, I put a wide circle at every x, with y stepping through 40, 41 and 42. I repeat this for pens 2, 3 and 5 and for every size from 3 to 26. Even sizes are filled red and odd sizes use NULL_BRUSH. The last argument to DrawMarkersAt, and the seventh to BoxFrame::DrawMarker, is size % 3 == 0. Together this should give thousands of stamps, more than the store holds. The test then compares the whole image drawn in batch against the image drawn one marker at a time, after Flush.